When the program is installed somewhere it can't write, the user's profile file in the per-user configuration folder starts out empty. The demo profile shipped beside the program never shows up. A new user should start with the installed profiles, in a copy that only they can read and change.

Today profileFilePath picks the folder with chooseProfileFolder. If that is not the program folder, it only runs mkpath and returns profilePathIn(folder). Nothing links the user's file to the read-only file installed beside the program. So the user on an installed copy sees an empty list, and the shipped demo profile is lost. I want a helper that, the first time, seeds the user's path from the installed file through IniFile::load and save, then returns the path. It should only run when the user's file does not exist yet and the installed one is a regular file. Checking for existence and not for emptiness matters: a user who deleted every profile must not get the demo back. A failed load or save (ZemoError) should leave things as if nothing were installed, not fail the lookup. When the program folder itself is chosen, we go on returning its path directly.

Writing through IniFile, and not copying the file, is probably how the copy escapes the installed file's read-only mode and ends up private to the user. That needs a look in save. The header needs a declaration and comment, and profileFilePath's comment should point to it. A test should pin down several things: the Unicode demo profile is readable from the copy, group and other read bits are cleared, edits leave the installed bytes alone, the user's file is not re-seeded after everything is deleted, and no file is made when nothing is installed.